When a spec block given to `make` for an object or error exits early through a return, break, throw or similar, `make` still finishes building the half-made value. It then stores that value as its result, overwriting whatever the exit left at its target. The exit should instead leave `make` cleanly, with its target's result intact.

Right now `object::hooks.eval` calls `eval(block, false)`. If `rt.pending` is set afterwards, it leaves `stack::state.top` alone and returns normally. The exit has already moved the stacks to its target, but control goes back into make's C++ code. That code keeps building the object or error and stores it as the result, on top of the value the exit put there.

Having make check `rt.pending` after the hook would mean adding checks in every make path, and probably in error construction too. I'd rather turn the pending exit into an exception right in the hook by calling `runtime::raise_pending()`, and restore `top` only on the normal path. The exception crosses make and becomes pending again where the evaluator called make. The comment on `Hooks::eval` needs to say that this hook does not return on an exit. A test should exit out of a spec block, for both an object and an error, and check that the target gets the exit's value and not the partial object.